The job CSV reader only handles the simplest files. A quoted field that holds a line break, which spreadsheet programs write routinely, is split across two records. Error messages then point at the wrong line, and a missing closing quote is never reported. Files saved as GB18030 by spreadsheet programs on Chinese systems come out garbled, because the reader assumes UTF-8. Messages repeat raw input, including control characters and text of any length. Sizes and prices have no sensible upper bound. The reader should accept real spreadsheet exports, report problems at the right line, and reject absurd values.

Today `ReadJobCsv` decodes the whole file with `QString::fromUtf8` and passes it to `ParseJobCsv`. That function splits the text on '\n', removes a BOM from the first line, skips blank and '#' lines, and hands each remaining line to `SplitCsvLine`. In `SplitCsvLine`, a double quote anywhere in the line toggles quoting. The line number given to `RecordReader` is the physical line index plus one. Because the text is split into lines before any field is parsed, a quoted field that spans lines is cut apart. The rest of that field then turns up as a bogus record, and any unbalanced quote is silently swallowed at the end of the line.

Patching `SplitCsvLine` alone is not enough, because the split on '\n' happens first. I am replacing it with `SplitCsv`, which walks the whole text and returns records, each tagged with the line it starts on. A field that begins with a quote runs to its closing quote. Inside it, "" stands for one quote, and commas and newlines are literal, with the line counter advancing on each embedded newline. If the text ends before the closing quote, it throws `TJobError` naming the line where the quote opened. Only a quote at the start of a field opens quoting; anywhere else it is an ordinary character, which is more forgiving than the current toggle. Blank and '#' lines are checked only where a record would start, so a '#' at the start of a continuation line inside a quoted field stays data. A CR is dropped when an LF follows it or when it ends the text; a lone CR elsewhere stays in the field. The BOM is now removed once from the whole text instead of from the first line.

For the encoding, I decode with a `QStringDecoder` for UTF-8. If it reports an error, I decode the same bytes again as GB18030, which is what spreadsheet programs on Chinese systems write. Valid UTF-8 is therefore never misread, and I do not have to guess the encoding from the content.

Messages currently quote the user's text verbatim. I am adding `Echo`, which keeps at most 80 characters, appends an ellipsis when it cuts, and writes C0 and C1 control characters and DEL as \xNN. I use it wherever input is echoed: numbers, sizes, whole numbers, price and the unknown record kind. The bounds move to shared `JobLimits` constants, which the command-line solver also uses. The local `MaxCount` goes away. `Size` now also rejects values above `JobLimits::MaxSize`, and price must lie between 0 and `JobLimits::MaxPrice` instead of only being non-negative.

The header has to declare `Echo`, `TCsvRecord` and `SplitCsv`, and drop `SplitCsvLine`. Any remaining callers of `SplitCsvLine` still need a look. The header comment should also describe the RFC 4180 fields and the GB18030 fallback.

Tests should cover these points:
- a quoted name containing a comma and a newline, with the next record's error reported at its true line;
- an unclosed quote reported at the line where it opened;
- CRLF files leaving no stray CR in fields;
- a mid-field quote kept as a character;
- a '#' after an embedded newline surviving as data;
- a GB18030-encoded file reading correctly;
- `Echo` escaping control characters and truncating at 80 characters;
- oversize lengths and out-of-range prices being rejected with the limit in the message.